In the phone list, "write international" rewrites every nationally written phone as a separate user edit. For a local book that means the file is written once per phone. Many phones make this slow and noisy. One click should rewrite them all in a single bulk edit through the book source, and the grid should then show the result.

Today WriteInternational copies m_national into the m_writing deque and calls EditNextNational. That pops one rewrite at a time and calls Edit on its row if the row still holds the same phone. ChangeOver then chains to the next rewrite unless there is an error or a load is due. ShowLoaded clears m_writing and UpdateNumberHints checks it. So a local book gets one file write per phone, and the queue is threaded through several places. Instead I build a vector of TPhoneEdit in one pass, skipping rows past the list's end. I pass variables only when the source is online. I hand the vector to m_source->EditPhones after Changing(). The source now checks whether a row has changed since the hint was read.

I handle the new rewritten signal in ShowRewritten. It swaps in rows built on the worker, marks each rewritten record as changed in the grid model, and does nothing while a load is due. With no queue left, the deque header, m_writing and EditNextNational all go. ChangeOver just refreshes the hints unless a load is due. The phone book window needs the same treatment, since it has its own copy of this queue. A test should check that the local file is written once, that a stale row is left alone, and that the changed rows repaint.